Writing the data file for a large studio uses far more memory than it should. While the file is assembled, every record line is held in memory on its own, and then the whole file text is built on top of that. For a moment the file's contents exist twice. With studios that have many persons, entries, purchases and comments, this peak is wasteful and could run out of memory. The export should need roughly the size of the file once, and the bytes written must stay exactly the same as they are now.

Right now WriteDataFile gathers every output line into a CStringList called lines. First the studio line, then one per person, the GR lines for each entry's dancers and the EN line per entry, purchase lines for types 'P' and 'O', and the studio and person comment lines. Only after all of that does it call JoinLines(lines, bytes) to build the single string that is written to path. Just before the join, every line is alive in the list. During the join a second full copy grows in bytes. That is the doubled peak, and it scales with the size of the studio.

The fix I want is to drop the list entirely and append each line straight into bytes as it is produced, followed by the separator. A small local lambda, addLine, capturing bytes by reference, keeps every call site about as short as the old push_back and leaves the order of records untouched. I'm keeping the CLineWriter and persons.Of calls as they are, so each record's text is unchanged. Only where it ends up changes. I could stream directly to the file instead, but the write after the build (the hadPreviousCopy check and the reason string) probably relies on having the full byte buffer ready before it touches the existing file. I'll keep that flow as it is.

The part I have to be careful with is the line terminator. I'm writing "\r\n" after every line, including the last. I still need to look at JoinLines to confirm it uses CRLF and also ends the final line with one. If it only puts separators between lines, I'll need to match that so the output stays byte-identical. Once nothing here calls JoinLines, it may have no other callers, and that also needs a check before I consider removing it. An empty studio, with no persons, entries, purchases or comments, should still produce just the studio line with its terminator, the same as before.

A test should write a data file for a database that has persons, an entry with several dancers, purchases of types 'P', 'O' and some other type, and comments on both studios and persons. It should then compare the result byte for byte against the output of the old code, including the ending. A second case should cover the near-empty database.